The test and benchmark code creates the host application object through reference counting, but that object's counting does not free it, so each run probably leaks it. It should be freed when its owner goes away, and nothing should keep pointing at it afterwards.

Right now each test wraps a new HostApplication with owned() into an IPtr and passes it to initialize. HostApplication's addRef and release probably do not really count, so releasing the IPtr never deletes it. Adding real counting to the SDK class would be the wrong place to fix this. The simpler way is to make the owner hold it in a std::unique_ptr and pass host.get() to initialize. In this test that means adding the <memory> include and changing the local, with a short comment saying the object is not reference counted. The local is declared before the processor and recorder, so it is destroyed after them.

The same pattern exists in the display fixture and the benchmark's RunningProcessor, so they change together. Order matters in each one. In the fixture, host is declared before processor and controller, so it still outlives both. In RunningProcessor the controller is borrowed and lives longer than the struct. After the host goes, the controller would still hold its context. So I keep the controller pointer, and in the destructor I terminate it and initialize it again with nullptr. A leak-checked run should show no leaked host. The benchmark editor should keep working after a RunningProcessor is gone.